Error messages about reading or writing a file do not always say which file they concern. Some come from deeper code that never knew the name, and some show an empty "" where the name belongs. Every such message should name the file once, without repeating it.

Today FileErrorMessage builds a message from the action, the quoted file name (passed through ValidUtf8) and the strerror text. Errors raised further down carry no name at all. The new check on a cell's text length in the Excel export is one example. Other layers probably leave an empty "" pair where the name should go. I want one helper that takes any message and the file name and returns a message naming the file. It does not rewrite every thrower to know the name. If the quoted name is already there, the message stays as it is, so catch sites can apply the helper freely. If an empty "" pair appears, the first one gets the quoted name. Otherwise " (file "name")" goes on the end.

The quoted form must go through ValidUtf8 exactly as in FileErrorMessage. If it did not, a name that is not valid UTF-8 would fail to match and get added a second time. One risk: an empty "" pair in the message might mean something else, such as an empty quoted text, and the helper would fill it anyway. Only the first pair is replaced. The catch sites that should call the helper still need a look. Tests should cover the three paths: name already present, an empty pair filled, the name appended. They should also cover a name with invalid UTF-8 that is already present.